The help tables for the rig form still look up their entries under the old Raynox-specific names for the tube close-up field, its use selector, its extension caption, and its result rows. The rest of the code now refers to that optics element as a tube close-up, both in the calculation inputs and in the test suites. The help file needs to follow the same naming so that every input, choice, caption and result keeps its tooltip and the project builds consistently. What users see should stay exactly as it is: the same labels and the same help wording.

This file is a set of constexpr tables that pair identifiers with translated help strings. INPUTS keys on label::RAYNOX_LENS and label::RAYNOX_USE. EXTENSION keys one entry on text::CAPTION_RAYNOX_EXTENSION. A table named RAYNOX_USE has three entries, indexed from choices::RAYNOX_USE[0..2]. RESULTS keys on result::RAYNOX_REQUIRED and result::RAYNOX_DELTA. The calculation side already speaks of tube_closeup and TubeCloseupUse. The tests already use label::TUBE_CLOSEUP, label::TUBE_CLOSEUP_USE and result::TUBE_CLOSEUP_DELTA. So the identifier headers are probably being renamed at the same time, and this file would stop compiling if it kept the old names.

I want a pure rename here. Each key moves to its TUBE_CLOSEUP counterpart. The help table itself becomes TUBE_CLOSEUP_USE, which mirrors choices::TUBE_CLOSEUP_USE. The extension caption becomes text::CAPTION_TUBE_CLOSEUP_EXTENSION. One result needs care: RAYNOX_REQUIRED becomes result::TUBE_CLOSEUP_EXTENSION, not some "required" form. That matches its meaning, which is the extension the close-up needs, measured from the mount, so the rows pair up as extension and delta. I could add aliases for the old names instead, but that would leave two vocabularies alive. It is cleaner to follow the headers.

The help strings keep saying "Raynox". That is the product the user actually mounts, and visible labels such as "Raynox Lens" still appear in test expectations, while "Raynox Extension Delta" appears in the help wording. The prose stays untouched and only the keys change.

A few points need checking. The old array name RAYNOX_USE may be referenced wherever choice help is registered, so that lookup has to move to the new name too. The index order 0 to 2 must stay matched: Auto, As Tube Lens, As Relay/Corrector, in the order the help text describes them. The array sizes, 3 for both EXTENSION and the use table, do not change. I also need to make sure no other table or file still mentions the old identifiers, including any tooltip-coverage check that walks these tables.

For tests, the existing rig-mode, finite-objective and honest-form tests already use the new labels, so they cover the renamed fields. A coverage test that asserts every label, choice and result has a help entry would catch a missed key. Tooltips for the close-up lens, its use choices and the two close-up result rows should read the same as before.